When a backup such as game.vk8 is converted or recovered with --force onto its own project while all nine backups exist, the save rotates the backups. That drops the very file being converted. The save should instead be refused with a clear "cannot create" error, and every file should stay as it was.

CConversion::Save already refuses a recovery onto its own source. It also skips a write when the file is already current. Nothing, though, stops the case where the source is one of the target's backups and the series is full. A save onto the project then makes room by replacing a backup, and that backup can be the one we are reading from. The rotation itself lives in the safe-save code (MakeBackup). So I want a query beside BackupKeptAs that says which backup a save onto a path would drop, or returns empty when none. Save can compare that against FRun->Source with SameFile before writing anything. SameFile matters because the paths may be spelled differently.

Checking this in the converter, rather than teaching CSafeSave to refuse, keeps other saves unchanged. It also lets the message name the cause. The check reuses the usual "Error Saving: Cannot create the file" text, adds a file context and a cause context, clears Converted and returns Done(false). It is skipped when Source is empty. The query returns empty for non-file targets and when backups are off. A test should cover both convert and recover. It should run with --force on game.vk8, with game.vk1 through game.vk9 all present. It should expect exit 1, the error with the file and cause lines, and every file byte-identical with no extra file left behind.